When the updater download is cut off half-way, the update check has to fail cleanly. The server may stall with the connection held open, or it may close the connection early. Today a stalled download can hang the check with no time limit, and a download that breaks off must never leave a partial or stale updater file behind or start one. The wanted result is that the user sees "Chyba při stahování.", no update file remains in the program folder, the window stays up, and another check can run afterwards.

The update check downloads the signed updater and verifies it before it runs anything. Existing tests cover a failed download, probably a plain HTTP error or an unreachable server. None of them covers a body that stops partway. The test server always sent a body it served in full and then disconnected, so a stall or an early close part-way through a body could never happen in the tests. A stall is the worse of the two. The server announces a Content-Length, sends only part of the body and leaves the socket open, so the network reply may never finish. I want a receive-inactivity timeout on the download, 30 s by default. Tests need to shorten it, which is what setDownloadStallTimeout is for. It is a stall timer rather than a total-time limit, so a slow but steady download is never killed.

TestHttpServer gains setBroken. It sends the headers with the full length, then the first sentBytes of the body, and then either stalls or closes. Once the download fails, any temporary or partial file has to be removed. The test plants an "earlier" file at the updater path beforehand, so a leftover from a previous attempt must go as well. No file matching "update*" may remain in the folder.

The test is data-driven and runs both the stall and the close case. Each run checks the exact message, the missing file, the visible window, and that isRunning() is false. After a short wait it also checks that no updater was started. The updater program's own archive download needs the same treatment, so its tests get stall, cut-off and truncated-archive cases.